The load cases that the direction check runs are all announced as "Running loadcase …: Check …". That label does not say which request a case was run for or where it falls in the check. When one of them fails to reach equilibrium, a user reading the feedback cannot tell what that case was. Each of these load cases should be named after the request it serves and numbered through the whole check, for example "L1 tension check 7".

Right now the test helper `check_loadcases` finds the direction-check load cases by looking for "Running loadcase " at the start of a line and ": Check " somewhere in it. That matches the current generic label. The label tells a reader nothing when a case fails to converge, so the naming in the analysis code (outside this test) has to change. Each name should be the request followed by " check " and a running number that keeps counting across all passes. Restarting the count for each request or each pass would make the names ambiguous. Once the label changes, the helper's match becomes " check ", and the count it returns still has to equal `r.direction_check_loadcases`.

The test in `SlackRingTest` should pin down the new format, not only the count. For every matching feedback line I take the text between ": " and " check ". It must be one of `r.requests`; putting the line in the failure message makes a mismatch readable. I parse the number that follows " check " with `stoul`, sort all the numbers, and compare them to 1 through `direction_check_loadcases`, built with `std::iota`, which needs `<numeric>`. That proves the numbering is dense and unique, starts at 1, and runs through the whole check rather than per pass. The existing upper bound on load cases and the pass limit stay as they are.